When the language changes, the list editor's buttons keep their laid-out widths. Longer translations for delete, insert, copy and paste row, OK or Cancel get cut off. Each button should widen to fit its caption so every command stays readable, whichever language is chosen.

Right now List_Editor::Set_Lang sets the captions and tooltips of the row buttons and of OK and Cancel from the language strings, then goes on to the table texts, the corner text and the hints. Nothing looks at whether a translated caption still fits the fixed geometry the buttons were given. A wordy language clips the text. The other dialogs I am touching (new project, options, boot, parameter generator, Profinet file name) now call the shared helpers from shell/Ui_Fit_Text.h after their texts are set. So here I want the same thing rather than a layout of its own.

The row commands sit at the left and should grow rightwards with Fit_Row_Left. OK and Cancel are anchored at the right and grow leftwards with Fit_Row_Right. The fitting has to run after the captions are set and again on every language switch. It should be measured from the laid-out geometry, so repeated switches do not pile up width. A test should switch to a long-caption language and back. It should check that no button is narrower than its text and that the widths return to where they started.